When a cursor has an index tag and a key range but wants its records visited in record-number order, it gathers the matching record numbers by walking a general-purpose index iterator. That walk goes one entry at a time through the iterator interface and builds a string key for each entry, which makes large range scans slow. Gathering the record numbers for a key range should be a single bulk operation on the index. It must keep the same results: the same entries, honouring the low and high bounds with prefix comparison on the high bound.

Today `Cursor::Impl::forEachInRecordOrder` calls `table->newIterator(tag)`. It seeks to `rangeLow`, or to the first entry if that is empty. On every step it takes `it->key().substr(0, rangeHigh.size())` and compares it with `rangeHigh`, then pushes `recordNumber()` when it is `<= total`. After that it sorts and dedups. The only result the loop needs is a list of numbers, yet it pays the full iterator cost for each entry. I want a bulk method on the index, `collectRecordNumbers(tag, low, high, out)`, that walks the leaf pages directly.

In `IndexFileImpl` I pad `low` with zeros to a full leaf entry and reuse `findLeaf`. I find the starting slot with `page::lowerBound`, then scan entries and follow `siblingLeaf` forward. I stop on the first entry whose first `min(high.size(), k)` bytes compare greater than `high` with `memcmp`. An empty `high` means no upper bound, which matches the old `!rangeHigh.empty()` check. I truncate `low` and `high` to the key length `k`.

The scan runs inside `read(...)`, which may call the lambda more than once. So I clear `found` at the start of each call, check the tag again, and append to `out` only once the read has finished. A missing leaf returns with nothing found. On the cursor side the `> total` filter moves into a `remove_if` after collection, and the header needs the override. Tests should cover an empty low bound, an empty high bound, a high bound that is a prefix of longer keys, bounds longer than the key length, ranges that span several leaves, and an empty index. In every case the result should match what the old iterator loop produced.